Window capture currently treats the display palette as something separate from the captured pixels. The palette is read again after the copy, rather than being the one the copy was made through, and every backend has to answer palette questions. In the Qt build this is pointless: Qt does not draw 8-bit screens, yet the code still probes screen depth and keeps a path that builds a colour cube and re-dithers the image. A captured picture should carry exactly its own pixels, plus the palette they were copied through where one exists, and the platform interface should only expose what capture actually needs.

Right now `CaptureWindowImage` copies the pixels, returns empty if the bitmap is null, and then asks `isPaletteDisplay`. If that says yes, it fetches `displayPalette` and passes it to `MakeBitmapPicture`, which forwards it to `createBitmapPicture`. In the Qt backend, `isPaletteDisplay` checks whether the screen depth is at most 8. `displayPalette` converts the image to `Format_Indexed8` with threshold dithering and pads the table to 256 entries. When given a non-empty palette, `createBitmapPicture` converts the image to RGB32 and then back to indexed against that table. On Windows, the copy already goes through a system palette selected into the memory DC, but that palette is thrown away and the system palette is read a second time. So the palette attached to the picture is not tied to the copy that produced its indices.

The fix is to make the palette a property of the bitmap instead of a parameter. On Windows the copy keeps the palette it was made through, and the picture takes it from there. The Qt `createBitmapPicture` then just wraps `bitmap.native().image` unchanged, and the depth probe, the dithering and the `QScreen` include all go away. I could keep `Palette` and pass it through more carefully, but that still lets a caller pair a bitmap with a palette that doesn't match it, and it leaves Qt pretending to support something it can't. `CaptureWindowImage` collapses to one call, because `MakeBitmapPicture` already returns empty for a null bitmap. The rectangle and window checks stay where they are. I'm moving the comment about copying the window's own rendering (covering windows not copied, a minimised window copying as it would show) onto the Qt implementation. How the Windows picture takes the bitmap's palette still needs a look.

The header loses `Palette`, `<vector>`, `isPaletteDisplay` and `displayPalette`. The `paletteMapsToNearestColour` test goes. The remaining tests should check that a picture made from a bitmap is pixel-identical to it, and that empty or failed captures still give an empty picture.